The client address of a user and of a transaction, its IP and port, is a pair of public fields that any code can overwrite at any time. That makes it hard to tell a record's first address from a later move, to keep "only set if still empty" rules in one place, or to learn what the old address was when it changes. The address should be readable everywhere but changed only through a few deliberate routes. Records must start empty, and their status and object texts must stay exactly as they are.

Today HUser and HTransaction expose ClientIp and ClientPort as plain members. UserTable::FindOrMake writes them by hand, keeping the IP only when one was given. FindDeliverable reads ClientPort directly. Tests set them freely. Nothing tells first assignment apart from relocation, and every caller has to repeat the guards. I will make the storage private (clientIp_, clientPort_ in HUser) and give read-only accessors, so reads become ClientIp() and ClientPort().

For users, writes go through one MoveDelivery call that takes a reason. A "Made" move refuses if the record already has a non-zero port or a non-empty IP. Any move that leaves both parts unchanged returns false. It can also hand back the old IP and port, which is what later logging of an address change will want. An empty IP on a Made move leaves the IP alone, which matches the old FindOrMake guard. For transactions, a narrower TakeFirstClient(ip, port) covers the initial set. Its exact rules still need a check, but it probably only fills an empty record. Because of that, the qen-dst parsing test, which reused one Call-ID across cases, should probably create a fresh transaction per case rather than rely on overwriting the address.

Every writer and reader has to move over: the user destructor and text builders, the table code, and the fixtures in the client-to-server, server-to-client and MSL tests. In this records test, the start-values check should confirm that a new user reports port 0 and an empty IP through the accessors. The status and object texts ("client: 10.1.2.3:5060", "Transaction 10.1.2.3:5060 9999", "User :0 9998") should come out unchanged when the address is set through the new routes.